tabProof and tabDeposit refuse too much before Excel starts. A workbookPath or copyPath that is not text gets a "must be a text (char array)" box. A printMode or nanReplacement that is not a numeric or logical scalar gets a "must be a numeric or logical scalar" box. The host they replace was more lenient: a path that is not text became the empty text, and the two numbers were read from their first element only when needed. Callers that pass, say, '3' or [0 0] now fail where they used to work. Only a wrong input count, or data that is not a cell array, should stop the call before Excel.

Right now the refusal tests for tabProof expect several checks before Excel is ever reached. Fewer than four inputs and data that is not a cell array are refused, and so is a numeric workbookPath. A printMode given as text, empty, a cell, a struct or a vector is refused with "printMode must be a numeric or logical scalar.", and an empty or cell nanReplacement is refused with the matching message. A separate test checks that logical scalars for both numbers get through to the "Couldn't start Excel" box. So the plugin currently judges the class and shape of every input up front.

This strictness is the problem, because the host read these inputs more loosely. To it, a path that was not text was simply the empty text, which Excel then fails to open. printMode and nanReplacement went through something like mxGetScalar, so any numeric, logical or char array with at least one element gave a value: '3' reads as 51, and [0 0] reads as 0. Refusing these before Excel breaks callers that relied on that reading.

I could keep an up-front check and only widen it to "numeric, logical or char with one or more elements". I am not doing that, because the timing of the refusal matters as well as its scope. In the host, an empty nanReplacement does no harm when the data is empty, since the call ends once the workbook is open and before the replacement is read. An early check would refuse that call wrongly. So the only early checks left are the input count and data being a cell array. Each number is checked where it is read. When it cannot be read, the message becomes "… must be a numeric, logical or char array of at least one element." under the "KZV Borathe 2.0 Wrong Input" caption. A path that is not text turns into the empty text, and Excel reports that through the usual COleDispatchException box.

In this refusal file, Excel is not registered, so any input that passes the early checks ends at the start-failure box. I keep the early-refusal test, but cut it down to the count cases and the numeric and struct data cases, and rename it to say just that. A new test takes a numeric workbookPath, an empty printMode, a cell printMode and a cell nanReplacement. It expects exactly one box, "Couldn't start Excel and get an application 0bject", no first output, and no faults. The logical-scalar test goes, because it only showed that one more class gets past the early checks, and the new test now makes that point more broadly. Logical inputs are read like any other number, and whether some other test still covers them needs a look.

The same change has to go into tabDeposit's refusal tests: numeric or cell workbookPath, numeric copyPath, and nanReplacement of any class should go on to Excel. Both functions also need tests that run with a working Excel, to pin the read-as-the-host-reads behaviour. Those tests should cover '3' giving a mode with no output action, [0 0] printing once, an empty, cell or struct printMode refused where it is read, an empty nanReplacement refused, and an empty nanReplacement with empty data ending the call without any box.

The edge cases I care about here are the empty arrays and the container classes, cells and structs, because mxGetScalar has no meaningful value for them. The tests must show that those reach Excel from this entry point, and that the plugin leaves no fault behind.